The provider files have drifted from the project's formatting style. Some QML-facing accessors, such as QuestionProviders::create, languagesProvider and runStateProvider, are squeezed onto one line with their bodies. Continuation arguments are indented by eight spaces in some places and four in others, and long lambda arguments are aligned far to the right. We want these files to read the same way as what the formatter produces today, so that later diffs in them carry only real changes and no whitespace churn. Behaviour must not change.

In this file, languagesProvider builds its LanguagesHolder by passing two lambdas aligned under the opening parenthesis of std::make_unique. One fetches runRepositoryProvider().getLanguages(). The other turns each ProgrammingLanguage into a QVariantMap with "id" and "name". That alignment pushes the QVariantMap construction deep to the right. The three QuestionProviders accessors, create, languagesProvider and runStateProvider, are written as one-line functions. questionDetailProvider already uses the brace-on-its-own-line form, so the file mixes two styles.

My plan is to apply the project's current formatter output rather than hand-tune each spot. Other provider files need the same treatment: auth, badge, news, notice and qset. They show the same one-line create/accessor pairs and the same eight-space continuation indents. Doing all of them together keeps the style uniform. Here I break the make_unique arguments onto a fresh line at a four-space indent, and I split the list.append call so the map fits. Each short accessor gets its braces on separate lines, matching questionDetailProvider. The long Chinese message string in the auth file only shifts its indentation, and its text stays the same.

Since this is purely whitespace and line breaking, nothing about ownership changes. keptByCpp, appSingleton, the RootScope holder keys and the lambda captures all stay as they are. The check is that the build is unchanged and that running the formatter again yields no further edits. The existing tests should pass as they are. There is nothing new to pin down beyond confirming that a formatter check, if one exists, is now clean.